When the program number PN is changed at the front keys (a scenario's "set") twice in a row, the programs' parameters get mixed up: one program's settings end up in another's slot. Each program should keep its own parameters however PN is selected.

Today the write-check hook records the old PN in pnBefore_ just before a serial write, and the after-write hook passes that value to programmer_.Select so it knows which program to save before loading the new one. A front-key change, done through Force, probably never goes through that check hook. Select then gets whatever pnBefore_ held from the last serial write, or its default of 1. After two front-key selections in a row, the outgoing program's parameters get saved under the wrong number. Setting pnBefore_ in the force path as well would work, but it would leave the same fragile pairing of two hooks in place.

Instead I will drop pnBefore_ and have Select(dev) work on its own: the Programmer remembers which program it currently holds, so it does not need to be told the old number. Select needs a look so that its remembered program is set at start-up and updated on every switch. The test should select programs 5, 1 and 3 at the front keys in a row and check that each shows its own l1.